Loading a card file is read on the window's own thread, so a big file freezes the window until it is done. The load should run without blocking the window, with the same results once it finishes: the same cards appended, the same error box for a damaged file, nothing appended from one.

Separately, when a damaged file holds a very long text, such as a megabyte-long separator or a huge unclosed KVTML element name, the error box should quote only a short excerpt of it, never the whole text.

Today Mn3LoadClick, and the other paths that open files (ActStart on an empty list, OpenFiles, ComeForward, the key presses that bring up the load dialog), call LoadCards synchronously. The grid holds the new rows by the time the command returns. To read off the window's thread, LoadCards gets an optional core::ReadWatch that it passes on to core::loadAnyCardFile, so the reading can be followed and stopped, and it must touch nothing but the `cards` list. The form gets a piece of long-running work with a progress callback and an idle hook. The idle hook also lets a close that is asked for mid-load wait until the load has finished.

Once the load is asynchronous, every test that loads and then checks the grid, `fx.errors` or `LoadDir` has to wait for the work to end. Pumping events or sleeping would be flaky, so the form needs an explicit call that blocks until its work is done. I put that call right after each load command in these tests. I also put it after constructing the form in fixtures, probably because the constructor starts reading the lists at start-up. In this file the damaged-file test must still show exactly one error and 3 rows after the wait. The other-format test must still see the window stopped while the dialog is open.

For the excerpt, the quoted separator and element name come straight from the file. I add two rows that pin it down. One has a separator line of 1 << 20 's' characters, reported at line 1. The other has a KVTML element of 100000 'n' characters left open, reported at line 4. Each message should quote the first 40 characters followed by "…". The cutting itself probably belongs in the readers' error texts, which still need a look.